When the application quits, user defaults are written one last time. If that write fails, the failure is dropped and nobody learns the settings were lost. The failure and its reason should reach the user somewhere, and since no window is left at that point, the console is the place.

Today the UserDefaultsManager constructor connects QCoreApplication::aboutToQuit to a lambda that calls sync() and throws the result away. sync() returns a FileResult, which carries ok and a plain-words message. FileResult is becoming [[nodiscard]] so that no failure can pass unseen and end up looking like success. That means this call site now has to do something with the result. Casting it to void would silence the warning, but it would keep the exact bug the attribute is meant to catch.

By the time aboutToQuit fires there is no dialog that can still be shown, so printing through ConsoleOutput::printLine is the only honest outlet. CSVReaderWriter already reports failed log appends the same way. I print only when the result is not ok, and I print its message as it is. A success stays silent. Other callers of sync() or openSettings probably need the same check once the attribute lands; I'll look at each one.